Today, when another process holds the lock on the folder where the saved-session list lives, a save of the session binding or title is simply skipped with a warning. If several runs share one home, or something else is briefly touching that folder, the entry for this run can end up missing or carrying an old title, even though the lock would have come free moments later. Saves blocked by someone else's lock should be tried again during the run and once more at its end. The end of the run must still finish within its existing time bound. If the list still cannot be updated, the user should get one warning saying why.

Right now the saved-session writer applies waiting changes in order on a worker. Changes that arrive during a write are merged per thread into pending_saved_session_changes. The first failure ends the batch, and the failure is reported once through report_saved_session_problem. A lock timeout is handled like any other error, so the changes left after the failing one are dropped. finish_saved_session_writes waits up to timings.saved_session_finish_wait and then gives up whatever is still running. That is why a short-lived lock held by another process costs the entry for good.

My plan is to have the batch return the changes it didn't write when the error is a folder-lock-busy one. Those go back into the waiting list, merged under anything that has arrived since, so a newer binding or title for the same thread wins. That means splitting the merge logic out of write_saved_session into queue_saved_session_change. The retry waits a delay that doubles after each further failure, starting from timings.saved_session_retry_delay. Any other failure stays report-once-and-skip. I considered just making the lock wait longer, but a long blocking wait would tie up the worker and stretch the end of the run, and it still wouldn't recover after the run has ended.

The run's end needs a way to cut short a retry that is still sleeping. A saved_session_run_ending event does that, and a saved_session_lock_deadline caps how long later writes wait for the lock, leaving part of the finish bound for the save itself. If the lock is still held at that point, the change is given up and the warning says another process holds the lock. I'll also keep a saved_session_locked_tries counter, so tests can wait until a save has actually hit the lock. The tests should cover both cases. If the lock never frees, the run gives up within the bound with exactly one warning and no store file. If the lock is released mid-run, the last title lands. Concurrent one-shots sharing a home should each keep their own entry.